The rules window explains each puzzle but says nothing about which keys move the keyboard cursor and play the game. Keyboard and screen-reader users have to guess the controls. After the rules of each puzzle, in the chosen language, the window should show what the keys do.

Today storedRulesText(item) checks the item index against rulesItems(), opens the item's resource and returns its UTF-8 text. It returns nothing if the item is unknown or the file cannot be opened. Nothing else is read next to the rules. I want a second text per item, kept beside the rules text. I'll derive its path from the rules resource: insert "_keys" before the last underscore, so "pliva_de.txt" becomes "pliva_keys_de.txt". This avoids a second column in rulesItems() that would have to stay in step with the first. If the path has no underscore, or the keys file is missing, the function returns an empty string, and callers treat that as "no key help". Bounds are checked the same way as for the rules.

The header needs the declaration. Whatever assembles the memo text probably appends rulesMemoText(storedKeysText(item)) after the rules, but that part still needs a look. The existing window tests count paragraphs, so they must change. The English count should be the six rules paragraphs plus rulesParagraphs(storedKeysText(7)).size(). The German count should be 7 plus the paragraphs of storedKeysText(3). The start text stays the same, and the memo must still contain no '@'.